The sources no longer match what the project's formatter produces under its current style settings. Many places are still wrapped at an older, narrower width. The code should be reformatted throughout with no change in behaviour, so that formatting checks come out clean and later diffs hold only real edits.

Across the code, short statements are still split over several lines where the formatter would now keep them on one. Examples are the `pipe2` error throw, the `g_timeout_add` call, the `poll_pause_t` constructor and the `zu_sync_t` constructor. That points to a wider line limit in the style configuration. In this test helper, the `GSourceFuncs` initializer in the `iteration_counter_t` constructor holds `prepare`, `check`, `dispatch` and three `nullptr` entries. Written out on one line it is still too long, so the formatter gives each element its own line. I take its output as it is rather than hand-tune a layout that the next run would undo.

Nothing here should change meaning. The entries must stay in the same order, since `GSourceFuncs` is filled by position. Other files probably need the same run so the project is formatted consistently. There is no new behaviour to test: it should build, the existing tests should pass as before, and a fresh formatter pass should report no changes.